When an account is purged from the admin side, only its processes, its leftovers in shared places and its home are removed. Private places that a confined pool left for that account stay behind. Purging should clear them too, so a purged account leaves nothing on the host.

Today purge_account works in a fixed order. It kills the account's processes, and if any survive it stops with a message. It then reports every problem from remove_account_leftovers as "name: problem" through report_line. After that it removes the home and finally the account itself. Pools can now be confined, and a confined pool that dies can leave per-account private places behind. The allocation path already sweeps these with remove_private_places when it prepares an account that is not clean. The purge path does not, so an administrator removing an account would leave them on the host.

I'll call remove_private_places(name) right after the shared leftovers and before remove_home, and include account_namespaces.h. Its problems go out the same way, as report lines, and they do not stop the purge. This matches how leftovers are handled here, and the header comment for purge_account needs the same order. A test should create a private place for an account, purge it, and check that the place is gone.